When a transfer makes folders through the helper, a folder that already exists comes back with no word on what it was. Its earlier mode and modification time are lost and cannot be restored. The caller needs that state, and helpers that predate this must keep working.

Today the D-Bus connection only offers createFolder, which answers a bare HelperReply. The folder sink cannot tell a folder it just made from one that was already there, and it learns nothing of the existing folder's mode or times. I won't widen createFolder's reply, because existing callers and older helpers depend on it. Instead I'll add a separate makeFolder request. Its reply signature "bsbqxu" carries success, message, a flag for "made now", the mode, the seconds and the nanoseconds, which map onto FolderState.

The folder state is filled only when the reply succeeds and the flag is false. A failure or a fresh folder gives nullopt. For a helper that doesn't know the request, the fallback given to call() probably runs, and it falls back to createFolder with nullopt, so the folder still gets made. The interface, ForwardingHelper, FakeHelper and the coroutine wrapper all need the new method. Tests should pin down the found, made, failed and old-helper cases.